A TextBox cannot be limited in length today. VB programs set MaxLength to keep a field to a fixed size, such as a code or a name column, and they count on the box never holding more. Here the setting has no effect: a long paste, keys typed into a full box, or text assigned from code all go in whole. MaxLength should cap the text in UTF-16 units, with 0 meaning no limit and a negative value raising error 380. Whatever goes past the cap is cut off, and a character or a CR LF line end is never split.

Right now TextBox takes any text. SetText stores it as given, and every user edit goes through Replace(start, length, with), which splices text_ in place with nothing checking size. To add a limit I need a maxLength_ member and one helper that, given a candidate string and the number of units that remain beside it, returns how much of the string fits. SetText asks it with nothing kept. Replace asks it with text_.size() minus the replaced length kept. Because every path, from code or from the user, goes through this one place, a paste, a single key and a SetText all behave the same. Enforcing the limit only in the Qt widget would leave code paths unlimited and the model untestable. I will still pass the limit to the QLineEdit so the widget agrees with the model.

The cut must never leave half a character. If the last unit kept and the next one form a surrogate pair or a CR LF, the cut moves back one. That is why typing Enter, which inserts CR LF, into a multi-line box with a single unit of room adds nothing. UserType feeds keys one at a time, so a surrogate pair would otherwise arrive as a lone high surrogate. It has to check for a two-unit character that will not fit and stop there. Lowering the limit below the current text trims the text and clamps SelStart and SelLength so the selection stays inside it. A negative value goes to InvalidValue.

The tests start from "abc" with the caret at the end. They cover a paste that keeps what fits, a key typed into a full box, a paste over a selection, a long SetText, a smaller limit, an emoji with no room for both units, CR LF with one unit free, and a 70000-character paste with no limit. Each case also checks that the selection ends within the text. After the cases, the same test checks that a negative MaxLength throws a ComError.